When the calibration exports (the URDF and the static transform command) cannot be fully written, for example because the disk fills up mid-write, the run directory can be left with a truncated file. Nothing marks it as broken, yet someone may load it as a real result. Each export file should appear either complete or not at all, while write failures still raise an error.

Right now write_calibration_exports goes through a local write_text helper. It opens an ofstream with trunc, streams the text into it, and throws std::runtime_error only after flush fails. By that point the target has already been truncated and partly filled, so a failed write leaves a half-written calibration_result.urdf or static_transform.txt under its final name. The calibration report, the debug pose CSV and the calibrator's result file all follow the same pattern. Patching each helper separately would leave several copies to fix, so I'm routing all of them through one shared common::write_file_atomically in orvalt/common/atomic_file.hpp. It keeps the same throw-on-failure contract as before and can be tested in one place.

With that in place the local write_text and its fstream and stdexcept includes can go. The header comment should say each file is written whole or not at all and that std::runtime_error is still thrown. The two exports stay independent, so a failure on the second one can still leave the first one written; that is acceptable. A test should cap the file size the way the calibrator test does with FileSizeLimit, trigger a write, and check two things: that it throws, and that no partial file sits at the destination, or that an existing earlier copy is left unchanged.